Several source files each carry their own small class that closes a file descriptor when it goes out of scope, and their own loop that writes a buffer fully across short writes and interruptions. The bundle installer that copies a new program folder into place is one of them. These copies drift apart: they use different names and methods and handle a zero-byte write in different ways. I want the installer to use the project's shared versions of both. Its behaviour, including its error messages and the file modes it writes, should stay the same.

The installer's copy code opens every file and directory through a local `Fd` class. That class is a plain RAII wrapper with `get()` and `ok()`, and it has copying deleted. `copyFile` reads the source in 64 KiB chunks. It then pushes each chunk out with an inner loop that retries on `EINTR` and fails with "cannot write" plus `strerror(errno)` on a negative return. A return of zero from `write` is not treated as an error in that loop. It just adds nothing and tries again, so a device that keeps accepting zero bytes could hang it. The request body code, the device code and the settings code each have their own `writeAll`, and all three treat a zero return as failure, unlike this loop. One of them even sets `errno` to `EIO` so the caller has something to report.

The project now has a shared `UniqueFd` in `core/unique_fd.h` and a shared `writeAll` in `core/write_all.h`, and the other files are moving to them. I'll do the same here: drop `Fd` and replace the inner write loop with one call to `writeAll(out.get(), buffer, size)`. Keeping a private wrapper in this file would leave the drift in place. A fix to zero-length writes or descriptor handling would then have to be made several times over.

The switch itself is mechanical. `UniqueFd` spells the validity test `valid()` instead of `ok()`, so the checks in `copyFile`, in `copyTree`'s directory branch, and around `parentDir`, `sourceDir` and `stagingDir` in `BundleSwap::install` change accordingly. `get()` keeps its name. The objects stay `const` and are never moved here, so whether `UniqueFd` is move-only doesn't matter for this file. Since the request body code returns one by value from a function, it probably is. `DirCloser` stays as it is; directory streams aren't part of this.

The part I need to check is `errno`. After a failed write, the caller builds its message from `errno` right after `writeAll` returns false. That only works if the shared `writeAll` leaves the failing `write`'s `errno` alone and doesn't reset it on the way out. On a zero-byte write it should set something meaningful, as the device version does with `EIO`. If it doesn't, the message could print whatever `errno` last held. I'll look at the shared implementation before relying on it. The open-failure paths are fine. In `failure("cannot open " + entryShown, errno)`, `errno` is read while the return expression is evaluated, before any `UniqueFd` destructor runs `close`. When `from` opens but `to` does not, `errno` still comes from the second `openat`.

The rest of the copy stays unchanged. It still refuses non-regular sources, creates targets with `O_EXCL | O_NOFOLLOW`, and applies `fchmod` to the intended mode and `fsync` before the swap. Files directly in the top-level `bin` folder still get `kProgramMode` while other files get `kDataMode`. The staging directory under `kStagingPrefix` is still made with `mkdtemp` next to the installed bundle.

Tests should copy a tree with a file larger than one 64 KiB buffer and one exactly at that size. They should check that the contents match byte for byte and that files under `bin` and elsewhere end up with the two expected modes. The failure messages "cannot read", "cannot create" and "cannot write" should still carry a real `strerror` text. A separate small test of the shared `writeAll` should check that it returns false with a nonzero `errno` when the descriptor accepts nothing. That case is what keeps this installer's copy loop from spinning.